Some lines in the sources and tests run past the project's line-width limit and do not match what the code formatter produces, including the folder computation in RemoveListedEntry. The code should be reformatted to the formatter's layout, with no change in behaviour, so format checks pass and later diffs stay clean.

In RemoveListedEntry, `folder` comes from a nested conditional on one long continuation line. A path with no slash gives ".", a slash at position 0 gives "/", and anything else gives the prefix before the last slash. The logic is correct. The line is simply too long, and the formatter wants a chained conditional broken with each `?` branch aligned under the previous one. I am keeping the expression exactly as it is and only letting it take the formatter's layout. I am not turning it into an if/else or a helper, because that would be a logic edit hidden inside a whitespace cleanup. The three cases, including the root-folder case, stay the same.

The same wrapping is needed elsewhere. That covers `EntryIdentityOf`'s signature, the `IdentityOf` return, `LockWaitMilliseconds`, the refused-read check in `WriteStoreStrings`, and several long expressions in the model and changed-file tests. Nothing needs a new test. The existing tests, especially those around removing and trashing listed entries, should pass unchanged, and a formatter check on these files should probably report no differences.